The image tests check PNG twice. The file round-trip test saves a small picture as PNG and compares it pixel for pixel, but the capture tests already compare the picture in memory, and the capture scenario compares the copied file. That same test also keeps a sized "letter F" helper that only it uses. The shared test fixtures have the same problem on a larger scale, with helpers that serve a single test. I want each test to check only what nothing else covers, with its setup kept next to it, so the suite stays short and each check has one home.

Today FilesRoundTripUpright builds two pictures with a file-local letterF helper. One is a 7 by 9 F saved as PNG under the name "f.dat". The other is a 64 by 64 F saved as JPEG under "f.jpg". It reloads both, expects the small one back exactly (after forcing an alpha of 0x40 on one pixel and expecting 0xFF, since the file is 24-bit), and expects the big one back closely through the looksLike tolerance. The helper scales its stroke with the width (w / 8, or 1 below 16), which exists only to serve both sizes. The exact PNG half repeats what the capture tests and the capture scenario already pin down, so I will drop it and the small picture with it.

With only the 64 by 64 case left, the helper's scaling has nothing to do, so I will inline the drawing. At w = 64 the stroke is 8, so the F fills x and y from 8 up to 56. The vertical bar is x < 16, the top bar is y < 16, and the middle bar is 32 ≤ y < 40 with x < 48. That is the same figure as before, so looksLike keeps its expectations. The asymmetry and the red-on-blue colours stay, because they are what catch a vertical flip or an R/B swap. I will move the comment saying so onto the inline drawing.

The file-name point needs care. Before, "f.dat" showed that a PNG loads whatever its name says, and "f.jpg" was a matching name. With the PNG case gone, I will save the JPEG as "f.png". The content and the name then disagree, and a loader that trusted the extension would try to read the file as PNG and fail. This keeps the "content decides, never the name" claim tested with one file instead of two. I will reword the test's leading comment to say where the exact PNG check now lives. The quiet-failure save into a missing directory used the small picture, so it now uses big.

One coverage loss needs a look: the alpha-is-dropped check on the 24-bit file. The palette loop still expects alpha 0xFF on load, but the case of a translucent pixel written out is probably not covered elsewhere. I should confirm the capture tests reach it before I let it go. Otherwise I should keep a one-pixel check on the big picture.

The same tidying applies to the shared fixture header. Typist moves to the upload flow test, its only user, with the atomic and thread includes going along. showTaken is inlined into the revert test. rightDown and rightUp become direct headlessButton calls. ScopedWorkingDirectory drops its name argument, so every caller changes to the default constructor. The image test needs only to build and pass. The JPEG under a .png name must still load upright and close to red and blue where expected, and the refused and missing files must still load as nothing.